The scripted test driver reports its problems (an unwritable screenshot, an unknown key, a missing window, a command it cannot parse, a program that is still running) with the prefix "lanxiu:". That prefix does not match the project's `lw` namespace or any other name in the file, so the output looks foreign and is hard to search for. Every message the driver prints should start with "lw:" instead, with the wording otherwise unchanged. This also fits the ongoing header reorganisation: the driver should depend only on the headers it actually uses.

Right now `Shot`, `Run`, `RunScript` and `RunDefault` each print their diagnostics with a hard-coded "lanxiu:" prefix. These cover a screenshot that cannot be written, an unknown key chord, a window title that cannot be found, a failed `expect-ended`, an unparsable command, a script that ends with the program still running, the "screen written to" notice, and a program that will not end when its windows are closed. The code lives in `namespace lw`, and it is unclear what "lanxiu" refers to. Anyone grepping logs for the project's prefix misses these lines.

The simplest fix is to change the literal in each `printf` to "lw:" and leave the rest of each message as it is. I could pull the prefix into a shared constant or a small logging helper, and the repetition does suggest that. But the messages are few, all in this one file, and formatted directly with `printf`. Literal strings keep each message greppable in full, so I will not add a helper. The `print-cwd` verb prints the bare directory with no prefix, and I am leaving it alone because its output is meant to be consumed as data. The return values and the `kStillRunning` paths stay the same. Only the text changes.

I am also adjusting the includes. The file no longer needs "core/kernel.h". It probably needs "text/code_page.h" instead, for the UTF-8 conversion behind `FindByUtf8Title`, and I need to confirm that nothing else here still relies on kernel.h, directly or through another header. This belongs with the wider header shuffle, in which another file moves from "core/frame.h" to "core/nonclient.h". Any remaining users of the old headers still need a look so the build stays clean.

Any test or script that matches on driver output has to be updated to expect "lw:". A test should pin down a few exact strings. Feeding an unknown verb should produce `lw: cannot understand "<command>"`. A script that leaves the program running should print "lw: the script ended with the program still running" and return `kStillRunning`. `print-cwd` should still print the directory with no prefix. A search for "lanxiu" across the tree afterwards confirms that no stale expectation or message remains.